When a photo is rejected for its background and the check is set to a light-blue backdrop (bgc=1), the report still points to the white-backdrop tip picture. Users then see the wrong example. The tip should follow the configured backdrop, and the JSON report should carry that tip. The plain-text report should also state why each photo failed, not just the verdict and info.

Today `RecordToJson` works out the tip on the spot by calling `TipPicture(record.verdict)`. It knows only the verdict, so a `BackgroundRejected` photo always gets "tips/state6.jpg" whatever the settings are. `TipPicture` now takes the `CheckSettings` and picks the blue picture when `bgc == 1`. The JSON writer gets no settings, though. Rather than thread settings into every serializer, I will resolve the tip once in `MakeRecord`, which already has `settings` for `Explain`. I will store it on the `PhotoRecord` as an optional `tip`, probably a new field declared in the record's header, and `RecordToJson` will just emit it or null. The old `ReviewResult::Tip()` helper goes away because it can't see settings.

In `RecordToText` I will add a tab-separated reason column, passed through `EscapeTextField` like the path. It goes before any `save_error` column, so readers of that format need a look. An empty reason still gets a column, keeping the field count fixed. Tests should pin that blue settings yield "tips/state6-blue.jpg" and that default settings keep the old names.